The cross-section drawing has tests for its pieces, but none checks a complete sheet drawn at a section mark. A mark 2 m past a node in a plain trench is a good case: no bedding, no sidefill setting, one pipe, flat terrain and invert. I want one test that spells out the whole sheet for that case: trench walls per layer, the pipe block's position and scale, and the width dimension. This pins the current geometry before the section drawing is reworked. It should be written now and stay disabled until the rework lands.

Today `draw_cross_section` builds the sheet from the form settings, the node data and the chosen entry in `cb_CrossSections`. The existing tests in `SectionDrawing`, such as `WholeSectionReadsBack`, check parts of the output or its bounds. None of them fixes every coordinate for one concrete case. I plan to rework how the section is built, probably around a separate builder step. Without a full expected sheet I cannot tell whether the rework keeps the drawing the same. So I want the expected numbers written down first, derived by hand, and the test kept `DISABLED_` until the new path exists.

I pick the case to keep the arithmetic simple. Every node gets terrain and design terrain 99.00, invert 97.00, zero fall, a 160 mm pipe and depth 2.0. Bedding and sidefill are zeroed both in `topcje` and in `settings()`. Node 1 gets widths 1.2 top and 0.8 bottom. The mark "A-A" sits 2 m after that node, and I prepare both terrain lines so the lookup has data. With the two title boxes the base line lands at y0 = 70. The vertical scale is 50 units per metre and the horizontal 40, centred on x = -70. That puts the walls at -86 and -54 at the base and at -94 and -46 at depth 2.0 (y 170).

The interesting edge is the zero sidefill setting. The layer list should then use the pipe's diameter, 0.16 m (8 units), as the sidefill thickness. The subsoil takes the remaining 1.84 m (92 units). The sidefill top sits where the wall has moved out by 0.2 × 0.16 / 2 = 0.016 m, which is 0.64 units. That gives the E1 endpoints -86.64 and -53.36 at y 78, and the E0 subsoil lines starting there.

I compare E1 as an exact ordered list of three lines, the two walls and the base. For E0 I check only the first two entries, after asserting there are at least two. The terrain line may well add more E0 lines, so I do not want the test to depend on them. The single INSERT is the pipe circle. It sits at (-70, 74), with x scale 0.08 × 40 = 3.2 and y scale 0.08 × 50 = 4, read from group codes 41 and 42 with `EXPECT_DOUBLE_EQ`.

For the width dimension I search the E7 lines for (-86, 62)-(-54, 62), 8 units below the base. E7 carries other comment lines whose exact set I do not want to fix, so I only check that this one is present. I reset `v()` to a fresh `section_values` before drawing so earlier state does not leak in. The derivation goes into the comment above the test, so whoever enables it can re-check each number without re-running anything. No production code changes here. The test only needs the fixture helpers already used nearby, such as `title_boxes`, `entities_of`, `of` and `ends`.